Synchronous attractor analysis on small and medium published models spends more time setting up the BDD engine than on the search itself. Both managers are created with full-size operation caches, and filling those caches costs more than the whole solver-driven search on most of these models. The synchronous analysis, when inputs are not grouped, only needs BDDs to carry the functions and the result. It should start with a small engine footprint that grows as needed. Asynchronous and grouped-input analyses should keep their current sizing.

Today newManager always calls Cudd_Init with CUDD_UNIQUE_SLOTS and CUDD_CACHE_SLOTS. topFuncAsync builds two managers this way, mgr and mgrAsync, so every run pays for initialising two full-size computed-table caches up front. The synchronous route without grouped inputs now leaves the search to the satisfiability solver, probably through compAttractorsSatRoute. In that route the BDDs hold only the update relations and the final attractor sets, so the cache fill is pure overhead and can outweigh the actual search.

I'll give newManager a cacheSlots parameter and pass it to Cudd_Init instead of the fixed constant. In topFuncAsync I'll choose CUDD_CACHE_SLOTS / 16 when update is updateMode::sync and groupedInputs is null, and CUDD_CACHE_SLOTS otherwise. CUDD grows its cache on demand, so a small start should cost little if the solver route bails out to the BDD search. Still, the fallback path pays some resizing, which is why the async and grouped cases keep the full size. I considered making the size depend on network size instead. That would add guesswork, whereas the update mode directly says how heavily BDD operations are used. Both managers get the same value; mgrAsync is probably barely used in sync mode anyway. The memory halving under the non-layer build and the out-of-memory handling stay as they are. Every caller of newManager must now pass the extra argument, so I need to check for other call sites. The layer kernel gets parallel fixes that stop it filling caches twice.

A test should confirm that sync and async results are unchanged across representative models, including one where the SAT route declines and the BDD search runs on the smaller cache. It should also confirm that a model with grouped inputs still gets full-size caches. Timing checks are better kept as benchmarks than as pass/fail tests.